The literal-class tracker keeps each word's parts as a list of records, each pairing a literal mask with a class index. The hot scan in `separate` mostly reads only the masks. I want a more compact, cache-friendly layout for the per-word parts, with exactly the same results.

Today `parts_` is a vector of per-word vectors of `Part`, and each `Part` holds a `TermWord` mask and a `uint32_t` group. `TermWord` looks like a 64-bit word, given the `64 * parts_.size()` indexing and `countr_zero`, so each record probably carries padding. In `separate`, most iterations test only `literals & word` and skip the part. The group is read only when the test hits. Interleaving the group index with the mask wastes cache on the skipped parts. I will keep one entry per word, which suits appending parts as they split, but store two parallel vectors: the masks and their groups. A single flat array across all words would complicate those per-word appends.

Both vectors must stay the same length. Every split now pushes to both, and the constructor seeds each word with an all-ones mask in group 0. In the split loop, `count` is taken before appending, so new parts are not revisited. The relabel pass updates groups by index, through a reference into `groups`. `classOfLiterals`, `loneLiterals`, and probably `repeatedWords` need the same rewrite. Tests should feed term sequences that force splits across several words. They should check that `classOfLiterals`, `holders`, `loneLiterals`, and `repeatedWords` give the same results as before.